Today each app has to remember to map the Wine prefix's drive letters into the file layer itself. AldevroneFB does this by hand, and any app that forgets gets unresolved "C:\..." registry paths. Drive mapping should come with any registry, through the shared registry interface, rather than being a concrete WineRegistry extra that every app wires up.

At present the abstract Registry only offers readString. mapDrives exists only on WineRegistry as a non-virtual method. AldevroneFB's constructor calls registry_.mapDrives(program_.paths()) after building the program, because the game's folder in the registry is a C: path inside the prefix. Because the call lives in the app, anything that holds only a Registry reference cannot ask for the mapping. I am making mapDrives a pure virtual on Registry, with a comment that it maps the drive letters of the Windows paths the registry holds. WineRegistry then overrides it with its dosdevices letters. This lets the shared program code call it once the app's explicit call is gone.

Other work follows from this. Every other Registry implementation, probably including test fakes, now has to implement mapDrives. A fake with no drives can do nothing. The place that now calls it, probably program setup where paths() is available, still needs a look. A test should pin down that a registry-supplied "C:\..." folder resolves with no call from the app.